The tonight sun-altitude curve is built by running the full single-instant sun altitude calculation at every sample point across the night. That is needless work for a plot. Curve sampling should be cheaper while staying within a few thousandths of a degree of the exact per-instant altitude.

Right now ComputeTonightDay loops over kTonightCurvePoints evenly spaced times between w.startUnix and w.endUnix. At each point it calls both MoonAltitudeDeg and SunAltitudeDeg. Each sun call redoes everything for that instant, including terms that barely move over one night. I want a batch form, SunAltitudesDeg, that takes a vector of times and the site and returns one altitude per time. It can compute the slow terms once and evaluate a quicker expression per sample. The one thing the test comment names as left out is the Earth's roughly 6-arcsecond swing. That is fine for a plotted curve. Event times such as sunset should keep using the exact single-instant path.

ComputeTonightDay then collects the times first and keeps the moon curve per point. After the loop it fills sunCurve from the batch result. The test needs to pin down two things. The output size must match the input size. Each value must stay within 0.005° of SunAltitudeDeg, sampled at sunset, civil dusk, and a time 40000 s later, so the tolerance is checked well away from the night's start.